When a product is split across the worker pool, the calling thread finishes its own parts and then goes to sleep until the workers are done. Waking it again costs tens of microseconds, a large share of a product that runs every period. The caller should see the workers finish without paying for that wake-up.

Today `run_parts` wakes the workers, runs `take_parts` on its own share, then locks `mutex_` and waits on `done_` until `joined_` reaches zero. A worker's last part takes about as long as one of the caller's own, so the caller usually sleeps only briefly, and the cost of waking it dominates. I'll have the caller spin for a bounded time first, as workers already do in `spin_for_job`, reusing the same 200 µs limit by moving `kSpin` to file scope. I'll spin only when work was actually shared. Replacing the condition variable outright would burn a core whenever a part runs long, so the wait stays as the fallback.

`joined_` is guarded by the mutex, and the spin reads it without the mutex. I'll add an atomic `inside_` that mirrors it, the way `handed_` and `stopping_` mirror state for lock-free readers. The worker writes `inside_` under the lock: relaxed on join, and with release ordering on leaving, so the caller's acquire load pairs with it. The spin is only a hint. Correctness still rests on the locked `done_.wait` predicate. If `inside_` reads zero, for example because no worker has joined yet, the caller falls straight through to that wait, so results cannot change. Timing can't be pinned in a unit test. The split-product test that checks one-thread bits on every kernel version should keep passing.